When the OBJ writer writes a placement of a big piece, it makes the text of every vertex, texture-coordinate and normal number the placement could name, once per placement, before any f line is written. For pieces whose faces name indices near each other, such as faces in the order of their vertices, each chunk of faces needs only a small window of those numbers. The full texts are then wasted work that sits on the writer's thread. Only the numbers each chunk actually uses should be made, on whichever thread writes that chunk, and the output must stay byte-for-byte the same.

Today FillNumbers takes the writer and the placement's Offsets. It fills vertexNumbers, uvNumbers and normalNumbers for the piece's full counts of positions, uvs and normals. A run shares text with an earlier run when both start at the same number and it holds no more entries. FaceNumbers then holds three entry arrays indexed directly by corner index, plus each run's common digit count. The work scales with the piece's field counts, not with what a chunk names, so a chunk that names only a narrow band of indices still pays for all of them on the writer's thread. That thread then hands chunks to the DenseHelper.

My plan is to record, per face chunk, the lowest and one-past-highest index per field, held as low[3] and high[3] in PieceText::FaceChunk. A windowedNumbers flag is set when no chunk names more than half of any field's indices. In that case the placement's numbers are never made up front. Instead FaceLines carries three NumberRun values (first number, low, high) and is marked windowed, and the thread that writes the chunk fills the numbers itself. Each thread needs its own buffers, so I'm adding NumberWindows, one NumberTexts per field. The helper owns one, and the writer's thread needs one too. PutFaceLines gains that parameter. FaceNumbers gains vLow/uvLow/nLow so that index i reads v[i - vLow]. In the non-windowed path the low values must be 0, which keeps the old indexing.

I'm keeping the single FillNumbers and generalising it over runs, rather than adding a second windowed path. The sharing rule and SameDigits then still apply per window, and the up-front case becomes a run from 0 to the full count. Edge cases: a field no corner names has low equal to high, so the fill count is zero and SameDigits must handle a count of zero. A window that crosses a power of ten gets digits 0, as before. Sharing between fields now compares window starts as well as counts, and near-index windows can overlap without starting at the same number, so sharing will happen less often. That is fine. PutCorner and its callers have to subtract the low values, and they still need a look for every field and for both kFull variants.

For tests, ChunkedFacesKit gets an i_near mode that names nearby indices and drops the oversized face. OnePlacementText hands back the whole PieceText through o_text so a test can assert that windowedNumbers is set for near kits and not for scattered ones. The two-thread output must then match the one-thread output for every corner kind, including starts across 999,999.